The chunk listing and the other text dumps format every offset, length and number through std::to_chars. That is a hot path when listing large AFP streams, and each call site also has to choose a buffer bound by hand. Decimal output should be faster and written the same way everywhere, and it must stay byte-for-byte identical to what std::to_chars produces today.

In cmdChunks each line is built in place in a block. It starts with the offset, formatted by std::to_chars into a 24-byte window, and ends with the record length (payload size plus two), formatted into an 8-byte window. The same pattern appears in annotateField, numberLine, putInt, putNumber and a number() helper in another command. I plan a shared writeDecimal in pressel/core/decimal.hpp with unsigned and signed 64-bit overloads that return the end pointer. Every caller except the 8-byte length window in cmdChunks already sizes its buffer for the widest 64-bit value, so a helper without a bound fits them, and it drops the .ptr plumbing. In this file I cast the offset and the size to std::uint64_t explicitly so overload resolution is unambiguous. The comment about to_chars needs updating. In putNumber I keep std::to_chars in an else branch, for any type that is not an integer of 8 bytes or fewer.

The helper must match to_chars exactly. A test should compare the two on either side of every power of ten up to 10^19, where the digit count changes, and on the negatives of those values. It should also cover the uint64 maximum and the int64 maximum and minimum, where the minimum cannot be negated as a signed value, plus random values of every bit width.